Today, moving the log with `CLogEngine::SetPath` is not enough on its own. The writer still follows the path held in the configuration, so callers and tests must set `CLogConfig::s_wsLogPath` as well. The path given to `SetPath` should be the one the writer writes to, with no separate configuration step.

The tests show the problem. With their `engine.SetPath` calls they assign `CLogConfig::s_wsLogPath`, and the lifecycle test says "the writer follows the configured path". So the writer probably reads the configuration global rather than anything the engine tells it. If the two disagree, lines go to the wrong file. `SetLevel` currently replays the recorded path through `SetPath` when logging switches on. That recorded path may be the start-up log name left by an earlier move rather than the path the user configured.

I will have the engine remember the path last passed to `SetPath`, guarded by the writer's lock. Both `SetPath` and the deferred switch-on will go through one placement step. Only `SetPath` updates the remembered path, so a deferred placement still points the writer at the configured path. After that the writer is handed the remembered path explicitly. Close, the start-up move and the new path must happen under one lock so no line reopens the old file in between. The tests can then drop `log_config.h` and the global assignments. This test must still show that start-up lines, the rotated generation and live lines merge in order, using only `SetPath`.